The HSL-to-RGB hue channel math is public as `hue_to_rgb`, and the pixel adjustment loop also calls it through the public API. Internal callers should share one internal definition of that math. The public function must keep its signature and its results.

Today `hue_to_rgb` holds the piecewise hue math inline. It wraps t into range by adding or subtracting 1, then picks one of four bands: a linear ramp when 6t < 1, q when 2t < 1, a ramp toward p computed in double when 3t < 2, and otherwise p. The pixel adjustment loop in another file calls this public function once per channel, with h + third, h and h - third. So the per-pixel inner loop depends on an exported symbol. Any later change to that public function would also change the tonemapping pixel path.

I plan to move the body unchanged into `tonemap_detail::hue_channel` in a small internal header, "hue.h". `hue_to_rgb` becomes a one-line forwarder, and `adjust_pixels` calls the internal function directly. The alternative is to keep calling the public function from the loop and rely on the compiler to inline it across files. I'd rather not rely on that.

The double-precision step in the third band has to stay exactly as it is. So do the strict `<` and `>` comparisons at the edges. If either changes, the byte results of `clamp_byte` could move. A test should compare `hue_to_rgb` and `hue_channel` across a sweep of t that includes negative values, values above 1, and the exact band edges. It should also check that `adjust_pixels` output is unchanged on a reference image.